The main window owns everything about the editor: its actions (run, check, confirm/cancel, find/replace, zoom, open/save, clipboard, undo), the action selector, the editor widget and the "text changed" flag. That means the window class carries a long list of editor members, and the status-poll code reaches into them directly, for example when filling the action selector after the project type changes. The editor should stand as a part of its own that owns its actions, tool bars and state, with the window only telling it what is enabled. The point is a window that is easier to follow and test, while keeping the same behaviour.

Today the status-poll code does three editor-specific things itself. ApplyStatus calls FillActionSelector when the project-type panel text changes and processing is enabled. FillActionSelector clears ActionSelector and fills it with the project-type-0 or project-type-1 entries. For any other type it disables both the selector and EditorRunAction. updateCommandStates builds a table mapping each workflow Command to a QAction. Roughly half of those entries are editor actions: RunEdit, CheckFile, ConfirmText, DiscardText, Find, Replace, ZoomIn/Out, Open/SaveTextFile, Cut, Copy, Paste, SelectAll and Undo. It also enables ActionSelector from Command::EditSelector, reads the window's text_changed member, and sets EditorWidget read-only when a device is present with zero programs.

The cause is that the editor's pieces are members of MainWindow and are created in MainWindow's action table. So every piece of window code that needs them depends on the editor's internals. I'm moving those actions into an EditorPane widget that creates its own actions and tool bars. The window then reaches it through an editorPane() accessor. In this file that means four small substitutions. The project-type branch becomes editorPane().fillActionSelector(CurrentOptions.processing.project_type), passing the type in explicitly so the pane doesn't need to know about CurrentOptions. The text_changed read becomes editorPane().textChanged(). The editor rows leave the action table, and the pane gets the whole enabled set through applyCommands(enabled). The read-only case calls editorPane().setReadOnly(true). FillActionSelector is deleted here, and the QPlainTextEdit include goes along with it.

I considered keeping the Command-to-action table in one place and just reaching through the pane for each QAction pointer. That would still leak every editor action out through the pane's interface. Handing over the full Command set lets the pane decide for itself, including the EditSelector bit that drives the selector. The window keeps the catalog and device rows plus SaveList.

Edge cases. The fallback branch for an unknown project type has to keep disabling both the selector and the run action. The selector should also land on index 0 after filling. The ordering inside updateCommandStates matters. applyCommands runs before the read-only line, so the zero-program read-only state still wins over whatever the pane sets. The pane must not undo that, for example by setting the editor writable inside applyCommands. I'll check that. The Ctrl+X clash between "Удалить файл из проекта" and "Вырезать" stays resolved by focus. The pane's cut action therefore needs a widget-scoped shortcut context, as before.

Elsewhere, MainWindow.h drops the editor QAction members and the CodeEditor, FindReplaceDialog and ProgramHighlighter forward declarations, and gains a forward declaration of EditorPane. The window's action table loses the editor rows. The window's layout has to place the pane and its tool bars. The old editor file becomes EditorPane, and the glue that needs the project moves to ProgramEditing. Any remaining uses of text_changed, EditorWidget or the old action names, in window code or in GUI tests, probably need updating to go through the pane. Object names such as "EditorRunAction" are kept, so tests that find actions by name should still work.

Tests should pin down several things. Changing the project type to 0, 1 or another value yields the right selector entries, or disables both the selector and the run action. Each editor action's enabled state follows the Command set exactly as before. An edited text makes SaveList and the other rules see text_changed. An empty project leaves the editor read-only after updateCommandStates.